Several window tests each build the main window from scratch the same way. Each one makes a temporary home, a Shell, a Workspace and a TMainForm, gives the first account an address, shows and activates the form, and then puts messages in the inbox and clicks the inbox node. Every file carries its own copy of this setup, and every file hard-codes the default project number 100000. The copies drift apart, and one change in startup means editing each test. The setup, the default project and the common inbox actions should live in one shared place that all these tests use.

This test file defines a local TFixture. It owns a QTemporaryDir, TQtUiServices, Shell, Workspace and TMainForm. Its Create() points ProgramDir at the temporary home and turns off ChangeWorkingDirectory. It runs FormCreate and sets the first account node to "Me" at me@example.org, so the counts refresh leaves the project tree alone. It then shows the form, waits for exposure and calls FormActivate. It also has Inbox(), Put(), which makes the inbox folder and writes the file atomically, and ClickInbox(), which finds the inbox node at level 1 or less and clicks 4 pixels in from its left edge. The other window tests repeat almost the same body. One adds an EndProcess counter, FolderNode and FolderPoint, which clicks 6 pixels in. The charset test inlines all of it. kProject = 100000 is repeated in each file.

I plan to move this into one shared header, ui/main_window_fixture.h. It will hold a TMainWindowFixture struct in pelmora::testing and a kDefaultProject constant. Each file then aliases, derives from or directly instantiates the struct and takes kProject from the constant. I prefer a plain struct with public members over a QObject base or a helper function. The tests reach into Shell, Work and Form directly, and one test needs to add its own ListInbox(), which it can do by deriving.

The shared version has to be a superset of the copies. It needs Put, ClickInbox, Folder, FolderNode, FolderPoint and the Ended counter wired to Form->EndProcess, because the derived fixture probably still uses them. Setting EndProcess in every fixture should be harmless for tests that never trigger it, though I should confirm that. Put must keep creating the inbox folder, since the charset test no longer calls mkpath itself. ClickInbox keeps returning false when the node is missing, so QVERIFY still catches that. The 4 versus 6 pixel offsets differ between copies. I'll keep each caller's point where it matters, and I still need to check that any member the derived test uses exists in the header. The build also needs the header on the include path of each test target.

No new behaviour is being tested. The current window tests themselves must pass unchanged, and the charset test's check that CurrentProject equals kProject confirms the default project constant is correct.